The help pages and the about window name their pictures by raw string literals, so a misspelled image name compiles without complaint and only shows up at run time as a missing picture. The picture names should be checked by the compiler against the program's declared controls, like the other control references. The help picture test has to keep working after that.

Today HelpPage and AboutText hold their frenchImage and englishImage as plain const char*, and the help content fills them with literals such as "ImgAideT1Fr". Today the project declares its controls by string names: the window names come from QStringLiteral("KeyPointsBezier"), and radio and slider declarations take a const QString& name, so these move to ids::KeyPointsBezier.str(), RadioGroupId and SliderId. So I make the picture fields ImageId and fill them from ids::ImgAideT1Fr and the like. A typo then fails to build, and an image id can't be passed where a radio group is expected.

This test file then stops compiling, because it streams the fields straight into a QStringList and into gtest messages. For helpImages() and the sixteen-name list in EveryPageAndAboutPictureIsDrawnOncePerLanguage I convert each id with str(), which turns it into a QString. For the failure messages I stream the id's name field instead, picking the English or French id first and then taking name. The test's checks stay the same: sixteen names, and every quoted caption is shown by some control. I should still look at helpPageOf, which takes a QString and probably compares against these fields, so it needs the same conversion.